Under a memory limit, the command-line tool can run out of memory partway through a search, and nothing catches the failure, so the program dies abruptly. It gives no clear message, and nothing tells the user that the results file is incomplete. A run that ends because memory ran out should end cleanly and say plainly that memory ran out and the results are incomplete. Other failures should also be reported as a message rather than crashing the program.

Today main installs the console signals, builds the CommandLine and then calls Run(line) directly. After that it checks StopSignalReceived so the shell learns of a signal. Any exception that escapes Run, whether std::bad_alloc or anything else, goes straight out of main, and std::terminate ends the process with no clear message. The run core is probably being changed so that running out of memory ends the run the way an abort does, with the results file closed and marked, and then rethrows std::bad_alloc. Something at the top still has to catch it. I will start status at kRefusedOrFailed and wrap the call to Run in a try block. I will catch std::bad_alloc first and print kOutOfMemory, which tells the user the results file is incomplete. Other std::exception failures will print what(). The signal check after the call stays as it is, so an abort that comes during a failure is still reported to the shell.

Address-space limits make this worse, because glibc creates a heap arena for each thread. Under an RLIMIT_AS those arenas eat the room the buffers need. So right after InstallConsoleSignals I call ShareHeapsUnderAMemoryLimit from the POSIX platform header. It caps the arena count only when a limit is actually set. The window front end gets the same bad_alloc handling. Tests should cover a bad_alloc on a worker thread and on the run's thread: the run should end like an abort, its results file should be marked, and the exception should then propagate.